An operation on an indexed address without namespace bindings evaluates the path twice: once in our layer to find the element, then again inside libxml2. When the path is bad or nothing matches, libxml2 also prints its own error messages to the console. I want each such path evaluated once, with no stray libxml2 output. A path that does not compile must still raise XPathError.

Today ByAddress always calls detail::IndexedElement first for an indexed address. That call compiles and evaluates the path, throwing XPathError if it does not compile. When there are no prefix bindings, the indexed libxml2 call then evaluates the same path again. The first result is thrown away, and any failure inside libxml2 prints its messages. The namespace case really does need the element, because it rebuilds a positional path from it. The plain case does not.

So in the no-namespace branch I call indexed first, inside a detail::ErrorCapture declared in the if-initializer, so libxml2's messages are held back while it runs. On success I return true without touching the layer. On failure the capture has already ended. I then call IndexedElement only for its side effect: it throws XPathError if the path does not compile, and otherwise I return false. A valid path that selects nothing, or an operation that simply fails, therefore gives false without an exception. The namespace branch and the plain branch stay as they are. Tests should check three things: a malformed indexed path still throws XPathError and prints nothing, a valid path that matches nothing returns false, and a normal indexed operation still succeeds.